In an upper-case editor, typing a letter whose capital is two letters, such as "ß", does not give the right result. It should become both capitals ("SS") with the caret after them, so that "straße" reads "STRASSE". This matters for plain text edits and for regular-expression masks alike.

Upper-casing is probably treated as a one-for-one swap. The typed text is converted, but the caret, or the count of characters the mask takes in, is likely still worked out from the length before conversion. "ß" upper-cases to "SS", so the converted text is one character longer. The caret then probably ends up between the two S's, and the "e" typed next lands in the wrong place or is dropped. Once conversion has run, I should take the caret position and the consumed length from the converted text, not from the typed text. That is better than special-casing "ß", because other characters expand the same way.

Tests should pin both paths. In the text editor, typing "straß" gives "STRASS" with the caret at 6. A following "e" gives "STRASSE" with the caret at 7. In the mask table, a ".+" regular-expression mask in upper case turns "straße" into "STRASSE".